Printing from the preview window blocks. Today the status window's print call runs the whole job before it returns. To let Cancel work, it pumps the event loop from inside the page callback, which nests event handling inside the print. We want printing to be driven by the normal event loop instead. The print should start, the progress window should appear, and control should come back to the caller at once. Pages should then go out one at a time. Cancel, pressed between pages, should stop the job cleanly, and the pages already printed should still be delivered. The preview should learn the outcome once the window closes.

Right now PrintWithProgress wraps TMetaFilePrinter::PrintPages in Run. The progress callback calls QCoreApplication::processEvents before Progress(page), so the Cancel click can be seen. That re-entrancy is the real problem. Any event can fire in the middle of painting: a close, a second print, or the preview being torn down. The caller in TPreviewForm::PrintDocument also keeps the status form and the printer on its own stack and waits for a bool. It then resets printer.setFullPage(false) and calls unavailable() when the print failed without a cancel.

The loop in PrintPages already has a natural shape: begin the painter, then for each page check progress, call newPage, and PaintSheet, then end. I want that state lifted into an object, TPagePrinting, with Begin, NextPage (1-based, 0 when done or when the painter is inactive), Step and End. PrintPages keeps its synchronous contract by running the same object in a while loop, so there is one implementation. The status form owns a TPagePrinting. PrintWithProgress opens the dialog non-blocking with open() and schedules PrintStep through QTimer::singleShot(0). Each step shows Progress, paints one sheet and reschedules itself, so Cancel is handled by the ordinary loop between turns. I am not adding a new Run mode. Run is built around a single finish callback, and per-page rescheduling fits better as its own small path. The result comes back through a done(bool) callback, after done() has closed the window.

Edge cases come next. If Begin fails, EndPrint(false) runs right away; the callback still fires, but only after the window opens. A cancel must still call End, so the device finishes its job with the pages it has. The ok value is forced false when cancel_ is set. The callback is taken with std::exchange so it can never fire twice. The lifetimes also get harder. The recorder and the printer must outlive the print. So the status form is heap-allocated as a child of the preview, with WA_DeleteOnClose. The preview's destructor deletes any TPrnStatusForm children first, so a print still in progress ends before the printer goes. The callback can no longer touch a stack printer. It resets full-page through recorder_->Printer() instead. The status form needs an out-of-line destructor because the unique_ptr holds an incomplete type in the header.

The existing CUPS PDF printer test calls PrintDocument and then checks fullPage right away. It now has to wait until the status form child is gone. A qWaitFor with a generous limit does that.

A new test should pin down the asynchronous contract on a multi-page document, printing into a QPdfWriter buffer. After the call returns, the callback has not fired and the window is visible. I pump processEvents one turn at a time, because a timed wait would swallow all the turns. Uncancelled, the callback fires once, the window is hidden, the result is true, and the PDF has every page with the last paragraph on the last one. In the cancelled run, I click Cancel when the label first reads "Номер страницы N". The job should end with exactly N pages, where N is greater than 0 and less than the page count. Cancelled() should be true and the result false.